Pasting or copying a component whose reference number sits at the top of the int range, such as a prefix followed by 2147483647, gives the new component the same reference as the existing one. The same happens when stepping a reference past either end of the int range. Duplicate references break lookups by reference and confuse the user. Whenever the next number cannot be represented, new references should still be unique within the component array, so that every component can be found by its own reference again.

MakeNewRef has two paths. With a nonzero step, it splits the reference, adds the step to the parsed number as int64, and passes the result to RefText. With step 0, it scans m_components for references with the same prefix, takes the highest RefNumber, and asks RefText for one more. RefText takes an int64, but the text probably comes out through "%d" with the value held to the int range. So highest + 1 at the int limit prints the limit again, and a component may already carry it. A step that goes past either bound ends the same way.

I keep both normal paths as they are. They return early only when the computed number lies within int32 min and max; the step-0 path needs only the upper check. Past that, I fall back to a search. I collect every existing reference into an unordered_set and return the lowest RefText(prefix, n), counting n from 1, that is not in the set. Within the int range the array can hold only finitely many references, so this ends quickly in practice. The final return of the limit is only a formality. Clamping to the limit alone would repeat the bug, and wrapping to negative numbers would give odd references. The lowest free number stays readable and is certain to be new.

A test should set one component's reference to the prefix plus 2147483647, paste the design into itself, and check that FindRef for each component's reference returns that component's own index. That shows no two references collide. The unordered_set include is needed.